The tests have two separate temporary-folder helpers. One, in the folder-enumeration area, builds trees; the other, used by the component tests, writes and reads files. They overlap heavily but disagree on names. The worst case is `File(name)`: in one helper it creates a file, in the other it only returns a path to something that does not exist. Tests across both areas should share a single helper with one vocabulary for "the root", "a path inside", "make a folder" and "write a file". A test should then read the same way wherever it lives, and that confusion should go away.

Right now this enumerator test builds its fixtures with `TempTree` from the folder tests' own header. It calls `Root()` for the top of the tree, `Path(relative)` for a location inside it, `Folder(name, attributes)` to make folders, and `File(name)` to create a file and get its path back. The `DriveRootAndUnlistableFolders` test depends on that: it uses the returned path as an existing non-folder starting point. The component tests use a different helper, `ScratchFolder`. There `File(name)` returns a path that has not been created, which is how the "missing file" cases get an absent path. `Write(name, content)` is the call that creates a file. It also has static `Read` and `SetReadOnly`, `CountFiles`, and a `Path()` for the root.

So the need is one helper with one meaning per name. I am putting it in a shared support location, `tests/support/TempFolder.h`, because it no longer belongs to the folder tests alone. The folder-page tests include it too. Everything that creates something becomes a verb: `Folder` and `Write`. A bare location is always `Path`, with no argument for the root and a relative argument for something inside. That removes `Root()` as a second spelling of the root. It also removes `File` completely, and I think that is better than keeping it under either meaning, because a reader could never tell which meaning was intended.

In this file, then, every `TempTree` becomes `TempFolder`, every `Root()` becomes `Path()`, and every `File(x)` that was meant to create something becomes `Write(x)`. Here `Write` is called with just a name, so the shared helper has to accept a call without content, probably writing an empty file, and it has to return the full path like the old `File` did. `Folder` keeps its optional attributes argument and its returned path, because `FindOrMakeCycle` and the attribute cases rely on both. The helper `Relative` still strips the root prefix plus one separator, and it does this from `Path()`. That only works if `Path()` returns the root without a trailing backslash, as `Root()` did. The tests that pass `tree.Path() + "\\"` on purpose to exercise a trailing separator depend on that too.

In the component tests the renames run the other way. The `ScratchFolder::Read` and `SetReadOnly` calls become `TempFolder::Read` and `SetReadOnly`, and `folder_.File(...)` becomes `folder_.Path(...)` wherever only an absent path is wanted. I need to check each old `File` call site for which meaning it relied on, because a wrong mechanical rename would silently turn a "missing file" case into an existing empty file, or the reverse. The folder-page fixture checks that the tree lies on `C:` by looking at the root path, and that check moves to `Path()` as well. I still have to look at whether other tests include either old header or name either old type, and then remove the old headers once nothing uses them.

There are a few edge cases to keep. Non-ASCII names such as the UTF-8 "Jürgen" folder and the backup folder name outside the BMP must still round-trip through the shared helper's widening. Clearing the read-only flag before cleanup must still work, since this file leaves a read-only file behind. And in the cycle test the link lives inside the temporary folder, so the shared helper's teardown must not follow it out of the tree.

None of the tests' expectations change. The enumeration results, the attribute filters, the depth limits and the component error messages should stay exactly as they are. The rename is correct if every existing assertion holds unchanged, in particular the "missing file" cases still reporting "does not exist" and the not-a-folder start still producing no reports.